When the background writer runs with an interval of 0 or less, it calls saveDatabaseNow over and over without pausing, even when nothing in the database has changed. An idle server therefore burns CPU on saves that find nothing to do. With interval 0 the writer should still save promptly after each change. It should rest while the database is unchanged, and it should still stop soon after being asked to.

Today persistDatabase runs one loop for every interval: pauseBeforeCycle, then saveDatabaseNow. pauseBeforeCycle only sleeps when interval_ms is positive, so with 0 or less the loop spins on saves. The database already keeps a change count, databaseChangeCount, which is bumped under databaseMutex. I plan to leave the positive-interval path alone. For the back-to-back path, I read the count before each save. After a good save I wait until the count moves from that value, using the new waitForDatabaseChange in the database layer. Taking the count before the save means a change made during the save wakes the writer at once; at worst it re-saves something already written.

Polling the count on a short sleep would work, but it still wakes the writer needlessly and adds latency. A condition variable that is notified only when someone is waiting keeps counting a change cheap. The wait is capped at a timeout so the stop flag gets checked at least once per interval; I'll poll every tenth of a second. A failed save skips the wait and tries again right away, since changes remain unsaved. Saving even when nothing changed would be hard to observe from outside, so I'll add a count of saves begun to databasefile_detail and update the header comment. The test should check three things: that no save begins while the writer is idle after the first save and after each change, that each added user gets saved, and that joining the writer after stop finishes well within a few seconds.